The keyword analysis ("４．ワード分析") misbehaves in two ways. First, when the chosen batch has no "sel.htm" document pages (an ordinary transfer), or when "不要マークを除いて集計" leaves out every document that has one, the analysis runs over nothing. The user gets an empty result with no explanation, and the saved analysis can be replaced. It should instead say plainly why nothing can be read, name the folder, and leave the saved analysis as it was.

Second, a designated word list typed in an editor without the unneeded-list marker line currently loads as two empty boxes. Paging then overwrites the file and loses the words. Such a file should load as the designated list.

Today `NoDocumentMessage` only looks at whether any document is recorded in folder 1. Once an entry is there, it returns nothing and the run goes ahead. The run then walks every entry whether or not its folder holds a page, so a batch from the ordinary transfer, or one where the selection rejects every marked document, produces an empty table instead of a reason. Deciding whether there is anything to read needs the same facts the run uses. I need to know whether the entry has a folder, whether a page is found in it (case-insensitively, as `SEL.HTM` shows), and whether the selection takes it.

So I want one pass that builds the choice: the entries counted, those with a page, and the documents taken, each with its entry index, folder and page path. Both the message and the extraction should use that choice. I could recompute this separately in the message, but then the message and the run could disagree about which documents count. Finding the page once, through `FindPageFile` split out of `ReadPageText`, and carrying its path also saves a second lookup per document.

The message then has three outcomes. With no entries, it names the input file, or the source folder when there is none. With entries but no page among them, it names the source folder and asks for the HTML download. With pages that the selection rejects entirely, it names the folder and points to "不要マークを除いて集計". A reopened saved analysis (`ReopenWordData == 1`) still gets no message. A few edge cases matter. A folder that is gone counts as an entry without a page. A mix of pageless entries and entries left out reads as "left out", because some pages existed. A page far past the read bound still counts as a page, because it is found by name and only limited when read. A marked document is still taken when the selection does not leave marks out.

The extraction hooks change as a result. `onDocument` receives the entry number and the total entry count, and only documents taken are reported, so a run over three entries where the second has no page reports 1/3 and 3/3. The stop check sees the walked list, so stopping after two reports ends before the third.

The slot file is a separate problem. `ReadSlotFile` returns empty lists whenever the marker is missing, so a list typed one word per line loads as nothing and paging writes back two empty boxes. I'll keep the unmarked text as the designated list with its lines, line ends normalised to CRLF and trailing empty lines kept. Only a file with no character but line ends stays two empty lists. A file holding only a line end still reads as empty. A line of commas now becomes a designated line rather than being discarded, which follows from the same rule.

The tests should pin each message case against a real temporary batch. That batch needs pages in lower and upper case, an empty folder, a marked document with a check file, a sparse 500 MB page and a missing folder, with cases at both selections. They should also cover the reopen case and the entry-numbered progress. The old final assertion, that a made-up folder path clears the message, no longer holds, because that folder has no page. The slot-file cases move from "bad input" to kept lists. The window test and the driven test probably need a look too, to check that paging keeps the typed list and that the saved `worddata.txt` survives each no-document input.